Sequential JPEG scans decoded through the plain block decoder still go one block per call, while the classes 4 to 6 decoder already takes a whole MCU per call. The plain path should get the same per-MCU speed-up, with identical output. Region reads must keep decoding correctly.

In scan_sequential, `whole` holds only when `k.huff_decode_block` is `jpeg_huff_decode_block_mmx_cmov` and nothing needs dequantising. That path decodes an entire MCU in one call, with the MCU's blocks lying in the work buffer in the order they are coded. It is plain code, and it yields the same blocks, predictors and faults as `jpeg_decode_block`. So there is no reason the plain classes should pay for a call per block. I want to widen the condition to accept `jpeg_decode_block` too, rather than write a second MCU-at-once loop for the plain classes.

The edge case is a region read. There, blocks outside the region still go through the plain decoder, and its bit buffer is laid out differently from the whole-MCU decoder's, so mixing the two within one scan would desynchronise the bit stream. The plain case therefore enables `whole` only when `region` is unset. `!dequantise` still applies to both. The per-component checks that follow may clear `whole` again. A test should decode a plain-class image both whole and as a region and compare the output with the per-block result, including a corrupt stream so the faults match.